The test for the factor search that feeds it non-numeric energy totals does this with a zero-volume lattice. Degenerate lattices are now rejected with an error before any summing begins, so the test no longer reaches the "totals are not numbers" path. It needs an input that still yields a NaN total.

Right now TotalsThatAreNotNumbersFail flattens the cell by setting lattice.c to zero. It then asserts that evaluate_ready_energy returns a NaN total at factor 1, and that optimize_rg_find_factor fails instead of raising the factor forever. With the new geometry check, compute_ewald_splitting throws "cannot sum the Ewald energy over the lattice ... its volume is zero" for a flat cell that has charges. So the std::isnan assertion would hit an exception rather than a NaN. The EwaldEnergy tests drop their zero_volume and nan_lattice cases for the same reason.

A NaN atom coordinate still passes geometry checking and gives a NaN total. The existing nan_coordinate case in DegenerateInputsReturnQuickly treats it that way. So I set atoms[0].x to quiet_NaN, which needs <limits>. The test should still pin down that the total is NaN and that the search stops with its error. The expected message in the catch probably needs a look to confirm it doesn't depend on the lattice.